The random undo test only feeds the editor idealized text. It assigns lines directly, without trailing blanks and without tabs, and it compares only the stored form. Because of that it cannot catch undo losing the blanks that an edit trims from a line's end. Real files have tabs inside lines, blanks or a tab at line ends, mixed LF and CRLF endings, and sometimes no final line break. The test should load text the way a file is loaded and require that undoing a whole session restores it exactly, trailing blanks included.

Today RandomLine strips trailing spaces and never emits a tab, and Replay hands the lines to Lines().Assign. The "before" snapshot therefore never holds blanks that an edit could cut off, and the comment at the top says the text returns "without trailing blanks". The editor now keeps trimmed blanks in transparent DeleteTrail records, and ReLine padding gets its own ReLinePad record. That makes the weaker comparison a gap rather than a limit, since a session that drops a line's blanks on undo would pass.

I am changing the generator instead of adding a separate test, because the random sessions already exercise every command. Roughly one line in four gets a tab inserted at a random position, guarded so an empty line is never indexed. Roughly one in three ends in two spaces or a tab. Replay builds a file string and loads it with SetTextStr. Line ends alternate between "\n" (every third line) and "\r\n", and a final break is written only when the line count is even, so both shapes occur. This covers loading-time normalization as well. The "before" snapshot is still taken from Stored(editor) after loading, so the comparison is against what loading produced, not against the raw input.

What I want pinned is that after Undo of the full session the stored lines equal that snapshot byte for byte, with caret and block inside the text and no step failing. The other fixes, such as EraseSelection keeping blanks, paste not padding, and line blocks, have their own unit tests, and this test should expose any path that still loses blanks.